When a popup, menu or background task fails inside a coroutine, such as the settings menu, the how-to-play page, the web page or the child lock on the Info screen, the catch block writes the error through the ordinary logger. These failures are not kept apart from routine log output. The same happens in several other places: the wardrobe, the pack screen, the share sheet, gesture time-outs, YouTube sign-in, the clip preview and the child lock before opening a link. We want all such caught failures reported in one consistent way, at error level, with the tag, the exception and a short description. That would make them easy to find and handle as failures rather than ordinary messages.

Today each of the Info screen coroutines wraps its awaited work in a try block and logs any std::exception with Logger::ErrorT(Tag, e, message). That covers SettingsButtonPressed, HowToPlayButtonPressed, OpenWebPopupAndCheckInternetConnection and SwitchButtonChangedState. After logging, execution carries on: the guard is released if the screen is still alive, or the function returns early. So logging is the only thing the catch does. Other files follow the same pattern, but with small differences. The wardrobe opener passes e.what() into a format string instead of the exception, and the gesture classes catch (...) and pass std::current_exception().

The goal is that every swallowed failure goes through one reporting path. Then a failure is recorded as a failure and not mixed into ordinary error lines. I am routing these through a dedicated FailureLog::Write that takes the log level explicitly, plus the tag, the exception and the message. Keeping the level as a parameter using Logger::LogLevel::ERROR means the call stays readable and the existing severity is kept. Adding another Logger overload would not do this, because it leaves failure reporting scattered across Logger's general API. The new writer has to accept both a std::exception reference and a std::exception_ptr, since the gesture call sites pass std::current_exception(). The wardrobe call site changes from formatting e.what() to passing e itself, so its output should line up with the rest.

In this file I add the FailureLog include and a using declaration next to the Logger one. Logger stays, because LogLevel still comes from it. The messages keep their current text, and the control flow after each catch stays the same. One edge case is elsewhere: InfoButton's catch (...) branch still uses Logger::ErrorT with no exception object. It probably deserves a look later, but it is not part of this set.

A test should throw from each awaited step, for example a failing ChildLockControl::AskAsync. It should check that a failure entry is written at error level with the right tag and message. It should also check that the guard release or the early co_return still happens exactly as before.